The 99.999.999,99 ceiling on a posting's amount only catches large positive figures. A negative entry or exit slips past it, transfers and account opening balances have no ceiling at all, and the most negative amount passes too. Any window that records money should refuse an amount whose magnitude is above the ceiling, whatever its sign.

Right now frmLancamentos::Validar builds its own maximum with Currency::fromUnits(999999999900) and checks only e > maximo and s > maximo. A negative value, whether typed or pasted, is never compared by size. frmTrans and frmContaDet's ValidarSaldo have no limit. The simplest fix is a shared constant plus a predicate in this header next to kMaxHistorico and kMaxDocumento. The predicate compares units() against both +max and -max and does not negate the value first. Negating would fail for INT64_MIN, which has no positive counterpart.

Each window then needs its own message: entrada, saída, transferência and saldo inicial. Tests should pin several cases. 99.999.999,99 and its negative are accepted. One unit over on either side is refused. The INT64_MIN amount is refused. The transfer and opening-balance windows stop with focus on their value field.